Pressing PERFORM blocks the message thread until the performance is done. The console freezes, and the result only appears when the call returns. Perform should instead run in the background while the console shows "Performing…". When it finishes, its result should show in the action text the way other commands' answers do.

Today the console controller's requestPerform marks performPending so the pending state paints first. Then performNow calls the host's perform, which blocks the message thread and returns the result text, and that text goes into actionText. The processor is moving Perform onto its worker, so the host's perform now returns once the Perform has started. The result arrives later, through the host's lastPerformResult when its performsFinished count moves on. The controller therefore needs a way to notice a Perform that ended. I considered a callback from the worker. I prefer a counter compared on each refresh: it runs on the message thread, and it survives the editor closing mid-Perform.

I'll add seenPerformsFinished next to performPending and set it from the host in the constructor, so a Perform that ended before this controller existed doesn't overwrite actionText. In refresh, a changed count stores the new value and takes lastPerformResult into actionText. The snapshot's performPending must also hold while the host isPerforming, so the button keeps saying "Performing…". The TwEditor needs the same handling for statusText. The doc comment on requestPerform should describe this flow. A test should check that a result appears exactly once per finished Perform and that a fresh controller ignores earlier ones.